Code outside the Sequencer class needs to sample a sequence at a whole series of times. Examples are baking or exporting animation. Today the Sequencer only offers a single evaluation at one time. It also has no way to map a time in the focused sequence to a time in the root sequence. I want both, and the level must be left showing the playhead afterwards.

Today Sequencer has evaluate_at. It evaluates at one time, calls read, and then evaluates at position_ again. A caller wanting many samples would have to call it in a loop, which re-evaluates the playhead between every sample and wastes work. Callers written against a sequencer that can focus sub-sequences also need times expressed in the root sequence. So I am adding focused_to_root and evaluate_synchronously. This Sequencer never focuses a sub-sequence, so focused_to_root just returns the time it is given, wrapped in an optional. I keep the optional so that nullopt stays available to mean "outside the sub-sequence's range" if focusing ever arrives.

evaluate_synchronously walks root_times in order. At each one it evaluates and calls read(index). It evaluates position_ only once, at the end. The callback may be empty, just as in evaluate_at. An empty list still re-evaluates the playhead once. The header needs <optional>.

Tests should pin down three things. Read is called once per index, in order, while the level shows that time. The pose after the call matches the playhead again. An identity mapping holds for focused_to_root.